Printed calibration certificates always come out in English, whatever the lab needs. A lab should be able to choose, in its settings, the language its certificates are printed in. That choice should apply to the PDF no matter which language the application window uses.

Today WriteCertificatePdf opens the save file, builds a QPdfWriter with the default page layout at 600 dpi, and paints. Whatever language that painting code ends up in, the lab has no say in it. The lab identity is gaining a certificateLanguage value, checked against a fixed list of languages and saved with the rest of the lab settings. This function is where that choice has to take effect. Before the writer is built, I load the translator for data.lab.certificateLanguage with LoadVorenxTranslator and hold it in a unique_ptr. I then put a ScopedCertificateLanguage guard over the painting block so the certificate wording uses that translator and reverts when the block ends.

I scope it this way instead of installing the translator on the application. Installing it there would also switch the window's language and leave it switched. For English the code is empty. The test around the languages list expects no translator in that case, so the guard probably has to accept a null pointer and fall back to English. A test should check that every listed language except English actually loads a translator, and that unknown codes are refused when saving.